The whole-program benchmarks each carry their own copy of the program's startup and shutdown. Every benchmark has its own main that sets up Qt offscreen, the locale, services, scripted message boxes and the benchmark runner. Each also repeats how it starts the program, finds the plant form, and closes everything again. The copies have already drifted: one prints and exits when the program will not start, while another fails through the recipe operator. I want one shared, consistent way to bring the program up and down, and one shared benchmark entry point, so the benchmarks stay in step with the program's real main.

Right now the CPU benchmark's main builds a QApplication with QT_QPA_PLATFORM defaulted to offscreen. It sets LC_NUMERIC to "C" as the program's main does, stops the app quitting when the last window closes, creates QtServices, and installs bench::BoxesEndTheRun as the message box service. It sets the unscripted modal answer to IDCANCEL and then runs Google Benchmark. Inside the loop it calls theApp.InitInstance() and uses a local PlantForm() helper to dig the CRuvFrameView out of CMainFrame, the active MDI child and its active view. On close it destroys the main window, runs the app, and closes all documents. The memory benchmark does almost the same, but it also installs a paced clock around the run, and it fails with fprintf plus _Exit(3) instead of RecipeOperator::Fail.

The problem is duplication, not a fault in either copy. Each benchmark has to know MFC-style frame internals and the exact setup order. Any change to the program's startup has to be mirrored by hand, and the two copies already handle a refused start differently.

I'll move three things into the bench support code. The first is a shared runner that takes argc, argv and an optional IClock; it installs the clock only when one is given and clears it afterwards. The second is a start function that runs InitInstance, fails through RecipeOperator::Fail on refusal, and returns the plant view or nullptr. The third is a close function with the same destroy, Run and CloseAllDocuments sequence. An optional clock pointer fits better than a separate hook, because the CPU benchmark passes nothing and the memory benchmark passes &ThePacedClock(), and behaviour otherwise stays the same. Returning nullptr instead of failing inside the start function keeps each caller's own "no plant form" check, which the CPU benchmark already has.

In this file the main shrinks to a one-line call. I drop PlantForm, and QApplication becomes QCoreApplication because nothing here needs widgets' application type anymore. The ChildFrame, MainFrame, ModalDialogScript, QtServices, clocale and cstdio includes go. RuvFrameApp.h probably still needs a look, since theApp is no longer used directly here. In the memory benchmark, RunningPlant's constructor and destructor call the shared functions. It keeps its own DeferredDelete flush, so it needs QCoreApplication and QEvent. One edge case is that the refused-start path there now goes through RecipeOperator::Fail rather than exit code 3, which is a deliberate unification. The support file gains the benchmark, QApplication, clocale, frame, Clock and QtServices includes.

There is no new logic to test. The check is that both benchmarks still build and run offscreen, the plant form is found, and the close sequence still ends each iteration cleanly. The memory benchmark should still see the paced clock during its run and no clock afterwards.